A task that copies many files into one folder copies each by path, so every copy reopens the destination folder and first looks at what is already at the target. That is repeated work for large batches. Copies into a folder the task already holds open should use that handle. They should keep the same replacement rule and still refuse pipes and devices.

Today CopyItem takes two paths. For a plain file, CopyInto calls CopyFileNameless, which opens the target's folder through OpenFolderOf on every call and then makes an O_TMPFILE file there. If that is not possible, it writes a recorded ".part" sibling and calls PutInPlace. CopyUnderName already has a FolderNames destination that can hold a descriptor, but it still calls CopyItem with a joined path. I plan to make CopyFileNameless take a NameInFolder. CopyInto will open the folder itself and call it. The named fallback will move into CopyFileNamed so that a new entry point can reuse both parts. The new entry point copies the source file, following a link, into a given NameInFolder, and CopyUnderName uses it when Descriptor() is not negative.

I skip CopyItem's look at the target first. A target that is the source itself, or a hard link to the same inode, already holds the same bytes, so the copy leaves it as it is. A folder at that name must never be replaced. A pipe, a device, a folder or a missing source must fail and leave nothing behind. keptOld must be set only when an old file was trashed. The tests should pin down each of these cases, including a link source, and should add the open-folder variant to the NameTakenMeanwhile table.